Two start-up problems. First, when the last session ended with the window in the tray, for example after Exit from the tray menu, the next start from the application menu opens nothing visible. The user has to find the tray icon to get the window back. Only the autostart's hidden start should keep the window in the tray. Second, a saved window placement is used exactly as stored. A placement saved at another display scale, on a larger screen, or off the screen brings the window back too big or where it cannot be reached. It should come back on the work area.

Today the start-up show state reads the stored MainFrameIsHidden flag. When a tray exists and the flag is set, the frame stays hidden. The existing ShowState cases say exactly that: hidden=1 with a tray means not visible. The close-sequence test even expects the start after a tray Exit to be invisible until ShowMainWindow is called. On placement, the current test pins the opposite of what I want: a stored rectangle at -1000,-900 is applied unchanged. Only writing an off-screen position back is refused.

The hidden-start problem comes from treating "the window was in the tray when we quit" as a request for the next start. It is not. A user who picks the program from the menu wants to see it. Only the autostart entry has a reason to stay quiet, because it starts hidden on purpose. So the decision should depend on how the program was started, not on the stored flag. I give the harness's Start a second argument that says whether this is a hidden start. The stored flag no longer makes the window hidden on its own. A hidden start without a tray still shows the window, because otherwise there would be no way to reach it. Maximized and minimized keep working as before, and minimized still wins over maximized.

For placement I want one pure function, PlacementOnScreen(stored, work), that I can test directly against a fixed work area rather than only through whatever screen the offscreen platform reports. It works in three steps. First it shrinks the size to the work area. Then it gives a size too small to find at least 200 by 200, but never more than the work area. Then it moves the rectangle so it lies inside. I could reject an out-of-range rectangle and fall back to a default, but a placement saved at half the scale still carries the user's intent, so clamping keeps more of it. With a 1600 by 1000 work area, a fitting rectangle stays as stored. A 3100 by 1900 one becomes the whole work area. One at -1000,-900 moves to the origin. One hanging off the far side slides back to 800,400. A 20 by 10 one grows to 200 by 200. An empty work rectangle, meaning no screen is known, leaves the stored value alone. A work area smaller than 200 by 200 caps the minimum, so 300 by 300 at 5,5 in 100,50,150,120 becomes exactly that work area.

The start-up test then stores a rectangle larger than the offscreen screen. It checks that the frame gets the size and position the function computes for the primary screen's available geometry. It accepts either the client or the frame top-left, because the offscreen platform positions the frame. It also checks that the clamped width really is below 3100, so the check cannot pass trivially. The splitter width of 150 still has to survive.

Refusing to write an off-screen position is a separate concern, so I split it into its own test. That test sets the geometry off-screen after start with tracking on and confirms that SavePlacement keeps the old value. Other tests depend on the old behaviour. The pane-size test should use a hidden start instead of the stored flag. The settings-import test stored MainFrameLeft as -40. Clamping would now move that onto the screen, so it should use 40. The close-sequence test should expect the window visible after a tray Exit and a normal start.

The tests should pin down four things: the full start-mode table, the clamping table including both edge calls, the clamped placement applied at start, and the still-refused off-screen save.